Several source files, this main window among them, don't match the project's formatting style. Some lines run past the column limit while others are wrapped early. Some include lists are out of alphabetical order. Long argument lists and lambdas are broken by hand in inconsistent ways. As a result, running the formatter produces unrelated churn in whatever file someone touches next, and reviews get noisy. I'd like the affected files brought into line with the configured style, with no change in behaviour, so later diffs show only real edits.

The main window code works but drifts from the style the formatter would produce. In the include block, QCheckBox sits ahead of QApplication, so the sort order is wrong. Several statements exceed the column limit: the makePictureButton call for PngButton1, the two connect calls inside the on and onMenu helper lambdas in ConnectHandlers, and the warning call in FormCreate. Other statements are wrapped by hand at points the formatter would not choose. These include the stylesheet string in the constructor, the bindSecurityTables initializer list and the setAuditHookTarget lambda in BuildSecurity, and the initializer_list loop in SetDeviceControlsEnabled.

The cause is that these were edited by hand without running the formatter, or under an older configuration. Nothing here is a logic problem. The fix is to run the project's configured formatter over the affected files and accept its output, rather than rewrap lines by eye. Hand-wrapping is exactly what produced the inconsistency, and any manual choice that disagrees with the tool would be undone on the next run. The same pass probably needs to reach the other files with the same drift: the security test fixture, the permissions dialog pages, the record and login forms, the security manager test, the window test harness and the header band's regular expressions. That way no file is left half-conforming.

A few results look slightly odd. The QMetaObject::invokeMethod call in showEvent gets split so its arguments start on their own line, even though the whole call would fit. The setAuditHookTarget lambda collapses onto a single continuation line, while the connect lambdas get pushed onto a second line. I'm keeping these as the formatter emits them. Fighting the tool with manual edits or disable comments would buy a marginally prettier line at the cost of recurring churn. Likewise, the aggregate initializers in the permissions dialog end up one element per line. That is longer, but deterministic.

The edge cases I need to watch are the places where reformatting could change meaning. First, adjacent string literals inside QStringLiteral: the stylesheet is several concatenated pieces. Rewrapping them must not alter the text, including the leading spaces in the " border-radius…" segments. Second, include reordering. Moving QCheckBox after QApplication, and QPushButton after QElapsedTimer in the test harness, only matters if some header depends on another being included first. Qt headers are self-contained, so that should be fine. Third, the raw escape sequences in the header band's regular expressions must come through byte for byte.

Nothing else has to change. No identifiers, signatures, signal wiring or behaviour are touched. The security tables are bound in the same order, and the same handlers are connected to the same buttons and actions. The deferred FormShow call still goes through a queued connection. I should also confirm that the formatter configuration itself is committed, or is the one already in use. Otherwise, a different formatter version could undo this on someone else's machine.

For verification, the existing test suite is the right pin. The security manager tests, the security fixture and the window harness should all build and pass unchanged, since none of their assertions depend on layout. The more useful guard going forward is a formatting check in CI that runs the formatter in dry-run mode and fails on any difference. That check, rather than a unit test, is what keeps these files from drifting again.